Evaluating the paid paylines for a spin is a hot path, and in most games the spin wins on no payline or on exactly one. The loop over winning paylines mispredicts badly on that mix, which costs real time in long simulation runs. I want this step faster for the common zero-or-one-win case, with exactly the same winline and linekind results as today.

Today evaluatePaidAt takes the mask of winning positions from r.any() and walks it with a while loop. For each bit it finds the payline through kTables.lineAt, works out the kind from the four, five and right masks, and writes winline and linekind. The loop's entry and exit are a coin flip between "no win" and "one win", so the branch predictor keeps missing. I will handle the first set bit without a branch and leave the rest to the loop. A mask of all ones when won is nonzero picks between the real payline and payline 1. OR-ing bit 63 into won keeps __builtin_ctzll defined when won is zero, which only works if no payline position ever sits at bit 63. That needs a check against the table size. I pull the kind formula into a small kindAt lambda so the branchless path and the loop share it.

On a spin with no win, payline 1 is written anyway. linekind[1] keeps its current value, but winline[1] is set to 0. That is only a no-op if w is already cleared for payline 1 before this call, which I still need to confirm in the caller. A test should compare against the loop-only behaviour for zero wins, one win, several wins, and a win on payline 1 itself. For the no-win case it should also check that payline 1's entries are unchanged.